The phone-pairing card in onboarding misbehaves in two ways. Its code is not really its own: when any other part of the app asks for a pairing code, this card shows it too, and a code requested before the card was hidden can still appear later. It also knows nothing about phones that pair over the local network. Without a rendezvous service it still asks for a code and shows an error, and a phone approved on this computer never marks the step as done. The card should show only codes it asked for itself. It should treat a local pairing as success and name that phone.

Today PairingModel does not keep a code of its own. It holds an m_codeHidden mask over whatever Rendezvous currently has. code() and expiresAt() read straight from m_rendezvous, and the constructor clears the mask whenever Rendezvous emits pairingCodeChanged or pairingCodeExpiresAtChanged. That handler runs whether the card is shown or not. So a refresh started from another view unmasks this card, and so does a reply that lands after hidden(). The mask is really a proxy for "did I ask for this", and it gets that wrong.

I want the model to store its own m_code and m_expiresAt. I also want to number each request with a counter captured in the callback. A reply is adopted only if it carries a code, the card is shown, and its number is still the newest. hidden() bumps the counter so in-flight answers die, and it clears both values. requestNewCode clears them before asking. The Rendezvous signal hookup for code changes goes away entirely, because the callback is now the only path by which a code arrives. The lastErrorChanged hookup stays. I considered keeping the mask and just guarding the signal with m_shown, but that still lets a code requested elsewhere while the card is open show up here. The request number closes that gap.

Second, the service may not be configured at all. Then shown() should not call refreshPairingCode and requestNewCode should do nothing. hint() should return a dedicated no-rendezvous hint instead of running otpHint over an absent code and possibly an error. Other parts of the app seem to be learning the same fact: the home sources gain a rendezvousConfigured query, and the home status line says phones pair on this network. The card needs to agree with them.

Third, local pairings. I'll let the model be handed a LocalPairings object after construction. It gets watched while the card is shown and unwatched on hidden and in the destructor, but only if it was shown, so the watch count stays balanced. The pairingSeen signal fires confirmation, and so does finding a pairing already seen when the card appears or when the object is attached while shown. The same check covers a rendezvous pairing that is already true at that moment. I'll fold the repeated fire logic from pairedStatusChanged into one helper that records whether the pairing was local. showsConfirmation must not drop a local success just because isPaired isn't true, since no service status exists to withdraw it. A rendezvous-backed confirmation still depends on isPaired. pairedName keeps preferring the rendezvous phone's name and falls back to the LAN phone name. Names are cleaned the same way either way, and an empty cleaned name still falls through.

Edge cases to watch: attaching LocalPairings twice must be ignored. firePaired must stay one-shot via m_firedPaired, so a local signal after a rendezvous success doesn't call m_onPaired again. A local pairing seen while hidden must not fire. requestNewCode still clears the refreshing state whatever the reply holds, but only a current request's code is shown.

Tests should pin down several things. A code produced by someone else's refresh never appears. A reply arriving after hidden() is dropped, and so is an older reply once a newer request is out. With no service configured, no request is made and the no-rendezvous hint shows. A local pairing seen while shown calls onPaired exactly once, and its confirmation survives isPaired being false or unknown. An already-seen local pairing fires on shown(). The name falls back to the LAN phone.